When the app runs its own embedded local service (no external service URL given), call-related requests go unhandled, so calls cannot work in that mode. The embedded service should answer call requests the same way it already answers message and send requests.

In main, when opt.service is empty, I start an embedded svc::LocalService with its data under the app home. Right after it starts, I wire it up. MessageHandlers is created against the service and kept in a unique_ptr that lives for the rest of main. Then registerSendHandlers is called, and the IM config is pointed at service->imUrl(). Nothing sets up call handling, so call endpoints on the embedded service probably have nothing behind them.

I'll add a CallHandlers object built the same way as MessageHandlers: owned by a unique_ptr declared next to messages, so it outlives the service loop. It is created only in the embedded-service branch. It takes both *service and *messages, probably because call events show up as conversation messages. That means it must be constructed after messages, and it must be declared after messages too, so it is destroyed first. A test should check that call requests to the embedded service are answered. It should also check that nothing changes when an external service is used.